Changing the static buffer, frame buffer or multisample setting leaves layers on screen exactly as they were drawn under the old setting. Nothing is redrawn until some other change triggers it, so the new option looks as if it had no effect. Changing any of these three options should make every layer redraw straight away. The mip-map image option should keep its current behaviour. The test suite should cover which options cause a redraw and which do not.

Right now setUsingStaticBuffers, setUsingFrameBuffers and setSamples only call storeOption to save the new value. Nothing marks the layer images as out of date. Each of these options changes how layer images are produced, so every image drawn before the change is stale. The app already has a forceRedraw member, and the test reads and writes it directly. Setting forceRedraw to true in those three setters seems the simplest fix. It fits better than passing a redraw call through each layer, because the redraw path probably already checks that flag. I will leave setMipMapImage alone. The test should show that it does not force a redraw, so that the flag is not set for every option out of caution.

The test is data-driven. Each row gives a slot name, a value held in a QVariant, and whether a redraw is expected. The slot is called with QMetaObject::invokeMethod, passing a bool or an int depending on the value's type, so the setters must be invokable slots. Checking that the call returned true catches a misspelled name. The test clears forceRedraw before the call and again after it, so the flag from one row does not leak into the next row or into other tests. The values chosen are false for the two buffer toggles and 4 for samples. The flag is set without comparing the new value to the stored one, so the test does not depend on the value actually changing.